The program's caption, "Velnora v1.15", is typed out by hand in several forms: the farewell form's window title and large heading, the About dialog, and the display window. The About dialog also keeps its own copy of the program description. Each version bump means hunting down every copy, and missing one leaves windows showing different versions. The caption and description should each be defined once and shared by every form, with the same visible text as today. The forms should also stop pulling in the catch-all header they share and include only what they use.

Right now FrmFarewell sets its window title with QStringLiteral("Velnora v1.15") and builds its Label1 heading from the same literal. FrmAbout does the same for its title and Label2, and keeps a private kDescription paragraph. FrmDisplay hard-codes the caption in its title too. None of these is tied to the others. The farewell form also includes forms/seams.h, which probably serves as a grab bag for message boxes and other shared helpers, so any edit to that header recompiles forms that use only a small part of it.

I'll put the caption and description in one small header, ui/program.h, as plain char constants: kProgramCaption and kProgramDescription. Each form wraps the caption with QString::fromLatin1 where it needs a QString, which is fine because the text is ASCII. I considered reading the caption back from a widget at runtime, for example CaptionFrame::caption(), but a constant is simpler and can't depend on construction order. With that in place the accessor has no use, so I'm removing it. Also, kDescription moves out of FrmAbout, and AddParagraph takes the shared constant instead.

For the includes, the farewell form drops forms/seams.h and includes ui/message_boxes.h for ShowMessage and MessageBoxes, plus ui/program.h. Other headers that included seams now include forms/coordinate_lookup.h, forms/link.h and ui/message_boxes.h directly. The trimming helper in cmdSubmit_Click and eventFilter changes from TrimBlanks to Trim. I still need to check which header declares Trim now that seams is gone. I also need to confirm that Trim strips exactly what TrimBlanks did. If it strips a different set of whitespace, the placeholder check on FocusIn changes: text that equals the placeholder after trimming gets cleared. The FocusOut restore changes too: it fires when the trimmed text is empty. Any other form that includes seams.h needs the same treatment before that header can go.

A test should pin down three things. First, that FrmFarewell's windowTitle() and the text of its "Label1" child both equal the shared caption, and that FrmAbout and FrmDisplay titles match it. Second, that the About dialog's description paragraph is unchanged. Third, that on the farewell form, focusing an entry holding its placeholder (with or without surrounding blanks) clears it, and leaving a blank entry restores it. Submitting should still trim the five fields before AddressRefusal sees the two email fields.